In the open-file dialog, the size, type and date columns of the detail list are often too narrow. Their texts are shown cut off, for example a truncated date, so users cannot read them. Each of these three columns should be wide enough to show its full text.

ShowOpenDialog builds a non-native QFileDialog with the Ortsueblich proxy model, which probably formats size, type and date in the local style. Those local texts can be longer than the header's default section widths, so the view elides them. Nothing in the dialog setup touches the column widths today. The dialog's detail view is a QTreeView inside QFileDialog. I can reach it with findChild. On its header I set columns 1 to 3 to QHeaderView::ResizeToContents. I leave the name column, column 0, alone so it keeps its normal behaviour. Setting fixed pixel widths would break with other fonts, locales or styles, so I let the header measure the content instead. If no QTreeView is found, the dialog stays as it is.

Using findChild relies on Qt internals, but it is guarded, so it costs nothing if the view is missing. The test helper zeile should check more than that the three texts are non-empty. After processing events, it compares each section size against the text's horizontal advance plus the view's margin on both sides, derived from PM_FocusFrameHMargin. It appends a "cut off" note when the section is too narrow, so that an expected-text comparison fails visibly.